There is no way today to hand a web address to the desktop's default browser from this shared desktop code. Links in the program need to open in the user's browser, but only ordinary http and https addresses, so a page cannot choose which desktop program gets started.

This header already offers opening a path in the file manager through openInExplorer, and there is a replaceable ShellLauncher for starting programs. Nothing covers web addresses, so I am declaring openInDefaultBrowser next to it. It takes a std::string and returns whether the address was handed on, so callers can tell when a link was refused. On the xdg-open side it uses the existing launch helper with the address as one argument. Before launching, it checks the scheme: only addresses starting with "http://" or "https://" pass. Allowing every scheme through xdg-open would let a page pick the program that starts.

The prefix match ignores case, because "HTTP://" is a valid scheme. It also checks the length first, so a short string cannot read past its end. Each other platform's implementation probably needs the same function and the same scheme check. A test should probably swap in a launcher with setShellLauncher and check three things. Http and https addresses, including mixed-case ones, reach the launcher. Other schemes, and strings shorter than the prefix, return false and start nothing.